When a dialog opens over a plugin's editor, the panel is disabled so it stops taking keyboard input. Right now that also makes it look greyed out beneath the dimming overlay. For both the equaliser and the compressor, the disabled panel should look exactly like the enabled one.

To stop the panel from taking keys while a dialog is up, it gets disabled. JUCE components usually draw differently when disabled: sliders, buttons and labels often change their alpha or colour depending on isEnabled(). The panel then shows up faded under the dialog's dimming layer, which looks like a second, unintended state. I could avoid disabling the panel and block keyboard focus some other way. But disabling is the straightforward way to keep input off, so I would rather keep it and make the rendering ignore the enabled state. Where exactly that change goes probably needs a look at the panel's child widgets and look-and-feel overrides.

The test belongs in the parameterised PluginPanel suite so it covers both the equaliser and the compressor. It should take a component snapshot including children at scale 1.0 with the panel enabled, and another with it disabled. Both images are converted to ARGB so the per-pixel comparison is fair. It then counts the pixels that differ and expects zero. An exact match is strict on purpose: any fade, however slight, should fail.